The daemon protocol readers for commands, responses and events each hand-roll their JSON parsing: a field-name array, a struct spec, and an index-switching callback that stores each field. This repeats for every message, drifts easily from the struct definitions, and differs from how the wallet-connect types and web bodies are moving to declare their fields once. I want these three messages read from a single per-message list of field names, members and presence, like the other records. Accepted input, defaults for optional fields and error reporting should stay as they are today.

Today read_daemon_command, read_daemon_response and read_daemon_event each build a static array of vorn_json::Field, wrap it in a StructSpec labelled "struct DaemonCommand" and so on, and pass read_struct a lambda that switches on the field index. That lambda does the real work. For a command, index 0 goes through store_string and any other index goes through read_daemon_action. For a response, status is read with read_unit_enum over kStatusTexts and then cast to DaemonResponseStatus. A null data is reset and any other data is copied. Error goes through read_optional with read_string. For an event, index 1 copies the raw value into data and every other index reads the event type from kEventTexts. The field order and the indices are written in two separate places, and nothing ties them together except care.

The shared binding header already lets a record declare its fields with key(name, &T::member, presence) inside make_desc, and a generic Codec then reads the whole record. The readers find the table through a describe(std::type_identity<T>) overload in the record's namespace. I want the daemon messages on the same footing. The command and event use the default presence, which is Required, for both fields. The response marks data and error as Optional, which matches the false flag they carry today. The three public read functions then just forward to Codec<T>::read, so callers and daemon_command_from_text do not change.

Three member types are not plain values, so the generic reader cannot handle them alone: DaemonAction, DaemonResponseStatus and DaemonEventType. I'll specialise vorn_core::json::Codec for each. Those specialisations have to live in vorn_core::json, so I close zere_zover for that block and reopen it afterward. The action codec delegates to the existing read_daemon_action. The two enums share one small helper, read_wire_enum, in the anonymous namespace. It builds a UnitEnumSpec from an expecting label and a text array, calls read_unit_enum and casts the index to the enum. That keeps the "declared order" cast in one place instead of two. I could have written separate enum readers, or kept the lambdas and only trimmed them, but both would keep index bookkeeping that the table already makes unnecessary. After this, store_string has no users and can go.

There are edge cases to check in the generic path. Response data used to treat JSON null as absent by resetting the optional. I need to confirm that the Optional reading of the member type of data does the same, and doesn't store a null Value. The same goes for error being null. Event data was stored raw, whatever it was, so the Value codec must accept any JSON. The labels also change from "struct DaemonCommand" to the name given to make_desc. I still need to look at whether the binding prefixes "struct" when it forms the expecting text, because error messages could shift otherwise. Unknown-key handling also has to match what read_struct did before.

Nothing else in this file should move: the writers, sorted, debug_value and the from-text entry points stay. The header's declarations of the read functions stay as they are. The wallet-connect types and the web bodies get the same migration alongside this one, and the binding header gains base_key and a read_bound_at that takes its reader as a parameter. I depend only on key, make_desc, Presence and Codec from it.

Tests should round-trip each message through to_json and back. They should check that a response with data and error missing, and one with them null, both read as empty, and that a missing id, status, event or action is still rejected. An unknown status or event text should fail with the enum's expecting label. Error texts for wrong-typed fields should be compared with the current ones, so any change to the struct labels shows up.